The behaviour of a control change that arrives in a zero-frame process call is tested in two places, and neither covers it fully. The host-level test checks only the shape change when play simply continues. The event-order test checks only the cutoff change, though it covers both continued play and deactivate/activate. I want one test that covers both parameters on both paths, with no duplicate left in the host tests. While tidying, drop helper API and tests that nothing in the project still needs, so the suite only covers behaviour that is actually used.

Today ControlChangesOfAnEmptyProcessCallApplyAtOnce in the host tests activates at 48000 with 64-frame blocks. It sends CC 111 value 127 in a zero-frame call and expects two output events: a parameter value for kShape at 2.0, then the MIDI message. It checks that ParamValue(kShape) is 2.0. It then plays one block of noise, expects no further output events, and compares the output exactly against a ReferenceChain built with shape 0 and an event setting shape 2 at frame 0. Meanwhile EventOrder's AControlChangeOfAnEmptyCallIsKept does the same for CC 74 on cutoff, with and without reactivation. It also compares the parameter and saved state against a twin. The shape case is thinner, and it never looks at reactivation, where the filter should start at rest on the new shape.

Rather than add a reactivation branch to the host test, I'll make the event-order test run over a small table of cases. Each case holds a name, the CC, the parameter id, and two ways to build the expected reference. One adjusts a running chain for continued play: SetCutoffTarget(10.0) for cutoff, which glides from the block's start, and SetShape(2) for shape, which applies at once. The other builds a chain already at rest for the reactivated path. Storing these needs std::function, so that test file gains the include. The SCOPED_TRACE should name both the case and the path, so a failure says which one broke. With that in place the host test is redundant, and I'll delete it. Its file's opening comment then should speak of channel layouts instead of empty process calls.

The table should pin down, for each case and path, the same things as before. The parameter and the saved state must match a twin. The host must be told the new value exactly once, with the MIDI passing through as the second event. Nothing must be told again on the next call, and the next block's output must equal the reference sample for sample.

Separately, LatestParamValues::Clear and Size seem to have no callers beyond their own test. The IPlugQueue tests probably cover a type the build no longer relies on. I still need to confirm that before removing them together with their test lines and the queue include.